The print layouts in the donation module each build the same pieces by hand: the logo in the page header, the row of column headings, and the right-aligned amount labels in the footer. In the Letter sale layout, the headings are seven near-identical calls, and the totals need a separate loop afterwards to turn off auto-size, fix the width and right-align them. Copies like this drift apart, and every layout change must be made several times. I want these pieces built the same way in every layout, with no change to the printed page.

Today `TPrnDO8::BuildPageHeader` creates `QRImage1` directly as a `TQRImage` on `PageHeaderBand1`. It names it, then places it at left 8, top 4, `kLogoSize` square. The seven column headings, `QRLabel7` through `QRLabel12` plus `QRLabel37`, are each made with `MakeLabel` at top 250, with their own text and left offset. In `BuildPageFooter`, `QRLabel56` and `QRLabel53` start as empty labels at left 600, tops 8 and 30. A loop later sets auto-size off, width 110 and right alignment on both. The temple layout does the same things by hand, and it had a private `AmountLabel` helper with a fixed width of 100. So the same idea exists three times in slightly different forms.

The cause is that the shared document helpers only go as far as single labels, rules and bands. Anything more specific is repeated. I'll add four helpers next to `MakeDocumentRule`: a logo maker that takes the band, the left edge and the size; a headings maker that takes a band, a top and a list of label-slot, name, text and left entries; a title maker for the band-aligned title; and an amount maker that takes the width. In this file I use the logo, headings and amount helpers. The title helper is for the temple layout.

I considered copying the temple's `AmountLabel` into shared code unchanged, but its width of 100 is hard-coded and this layout needs 110. The width therefore becomes a parameter, and the temple keeps 100 through a named constant. For the headings I pass each member pointer into the list so the helper assigns it. A returned vector alone would still leave each member to be assigned by hand. The helper still returns the labels, because the temple bolds and underlines its headings afterwards. This layout ignores the return value. I keep the headings in their current order so components are still created in the same sequence.

There are some edge cases to check. The headings helper calls `MakeDocumentLabel`, while this file uses `MakeLabel`. `MakeLabel` is probably a thin wrapper around it with the same font and defaults, but I need to confirm that before trusting that the headings look unchanged. The logo helper fixes the name "QRImage1" and the top of 4. That matches what both layouts do now, but a layout with a second image or a different top could not use it as it stands. The amounts now get their width and alignment at creation rather than after `QRLabel19` is made. The final properties are the same, and `QRLabel19`'s creation order relative to them does not change.

The other layouts need updating alongside. The temple layout switches to the same helpers and drops its local `AmountLabel`. The short receipt and sale classes are moving their common band and label members into a shared base template. I need to make sure `QRImage1` and the heading and total members that `TPrnDO8` assigns still exist on whatever class it ends up inheriting from. The helper declarations, including the heading entry type, also need adding to the shared header.

A test should build `TPrnDO8` and check the header, row by row. `QRImage1` should be named "QRImage1", with bounds 8, 4 and `kLogoSize` square. Each heading label should have its old name and Thai text, top 250, and its old left offset, in creation order. In the footer, `QRLabel56` and `QRLabel53` should sit at 600,8 and 600,30 with auto-size off, width 110 and right alignment. A matching check on the temple should pin its amount width at 100 and its centred, band-aligned title at top 92.